The pairing stage fully evaluates every hydrogen–lone pair candidate statistically, even though most are far apart and score too low for the network anyway. We want those candidates dropped cheaply, before evaluation, with the resulting network unchanged and traces still complete.

Today the consider lambda builds an HBond and runs _evalStatistically for every candidate pair. Only then does the kMinBondValue threshold of 0.01 throw most of them away. Its old comment says the model's first test, the donor to acceptor distance, rejects most of them, but the full call still happens each time. I want a static test on the hydrogen and lone-pair positions that proves the score would fall below some value safely under 0.01. Comparing squared distances avoids the square root. The bound comes from the mixture model: at d(H, LP) of 3.5 or more, component 0's term stays tiny next to component 3's, or underflows to zero. So the score stays below 0.003, even allowing for rounding. I keep the reasoning for this next to _isFar.

Methyl donors are excluded, because their evaluation places its own pseudo-hydrogen from C5. When a trace is being written, the skip must be off so that every candidate still appears. A static_assert should tie sFarValue to kMinBondValue. A test should sweep angles, twists and donor–acceptor distances for far pairs. It should check that the worst score is below 0.003 and that the sample gets near the bound.